When the PostgreSQL database is briefly unreachable, for example during a restart, an upload arriving in the upload directory can bring the server down. Looking at uploads throws, and nothing catches it on the event loop. Instead, the server should log that the uploads could not be looked at, try to get its database connection back, and handle the waiting upload on a later pass. It should keep serving throughout.

Right now the timer's timeout and the watcher's directoryChanged each call scan(QDateTime::currentMSecsSinceEpoch()) directly from a lambda. start() also calls scan synchronously. If the store throws inside scan because the database connection has gone, the exception leaves a Qt slot, and probably ends the process. From start() it would escape into whatever starts the server. The store already seems to throw std::exception on a lost connection, and it has reconnectIfLost(), which I can use.

I'll route all three entry points through one private method, look(). It wraps scan in a try and catches std::exception. On failure it logs "uploads not looked at: " with the message and calls store_.reconnectIfLost(). The one-second timer makes the retry happen on its own, so I don't need a separate retry schedule. Catching inside scan per file would be finer-grained, but the whole pass fails anyway when the database is gone. In start() I'll defer the first look with a zero singleShot so it runs on the event loop under the same guard. look() has to be declared in the header. The test restarts the PostgreSQL cluster, drops an upload, and expects it to be taken within ten seconds. It also expects the log to contain "uploads not looked at".